We keep one table of awkward boundary values and check them where a user types them and where a file is opened. The program's own download to the drive does not check them. A value already held in memory might not fit the parameter's 16-bit register: too large, negative for an unsigned parameter, or out of range for a signed one. Nothing shows that such a value is never truncated and sent as a different number. I want each boundary value either written exactly or left unwritten and named in the download report.

The download tests cover pacing, read-only and unset parameters, and failed writes. None of them feeds the shared boundary table through the download. Values reach WorkingConfig as plain int32 numbers, and they can come from a file, the drive or the editor. The drive register is 16 bits wide. So the question is whether a number that fits one parameter's range and not another's is written faithfully or refused. It must never be narrowed quietly. I plan to pin this down with a new test beside the existing ones in ConfigTransferTest.

The table holds text, and some entries are not numbers at all. Only entries that number_text::IsNumber accepts can sit in memory, so the test skips the rest. It converts each remaining entry with LeadingNumber to an int32. The cast only makes sense if every numeric entry fits in an int32, and I still need to confirm that in the table. Each entry carries an optional expected result for an unsigned parameter and for a signed one. An empty optional means the value must not go out.

One download per value per parameter would be slow. Instead the test spreads the values across several parameters of each kind in rounds. The unsigned group is 265 and 308, and the signed group is 144, 145, 259, 260 and 261. Each round gives every parameter the next pending value, writes it into WorkingConfig by index and records what the drive holds beforehand. It then calls LoadTab so the editor shows the values and downloads, answering Yes and then Ok. Running with --no-pacing on firmware 210 keeps this fast. A QMap keyed by parameter keeps each round's parameters in a fixed order.

Before the rounds the test uploads, saves the configuration and opens it again. Filling the rows on an open is not a change of P1.01 or P1.33, so the dependency logic will not get involved. The round's download should then never show "Servo Reset Needed".

For each parameter in a round, the test reads the drive value and compares it as uint16, because -1 and 65535 look the same on the wire. If a value is expected, the drive must hold exactly it, and the report must not mention that parameter's label from transfer_plan::Labels. If it is refused, the drive must still hold what it held before, even as a 16-bit value. The second prompt must start with "Download Incomplete | " and name the label. A SCOPED_TRACE with the parameter and value keeps failures readable. The file needs QMap, the boundary table header and number_text.

The same rule has to hold on every path, so related work accompanies this test. The editor should show the stored value after accepting a text, so "1e3" displays as 1000. The bit editor and the wizard should validate unconfirmed text before they open. The file-open and command-line download tests should cover the same table. The command-line tests check the file-side expectation, unsignedFiled, for P3.08.